The forum page patterns (board name, board link, thread title, thread id, post images) are spelled out as literals in several places: the board reader, the thread list, the post view header and the benchmarks. That invites drift. The operations and the benchmarks should share one definition, so the benchmarks measure exactly what the code runs.

This file keeps its own copies of the board name and board link patterns as raw string literals. The benchmark file copies those two and the thread-list patterns, and it says they are "the same". Nothing enforces that, so an edit in one place silently leaves the benchmark measuring a stale pattern. The image pattern already lives in a header, but that header is the post-view one, which is an odd home for it. I'll put all five in one forum header and include it here, in the thread list, in the post-view header and in the benchmarks.

Inside this file I'll keep the local names kBoardNamePattern and kBoardLinkPattern and just bind them to the shared constants. That way the code that uses them stays untouched. The shared constants have to be constexpr string_views so these initializers stay constant expressions.

For tests, the literal text must stay byte-identical. Board parsing should produce the same names and links as before.